The worker helpers that fill and click controls by name fail silently when a control is missing. A renamed or absent field or button just gets skipped, so a test can count cards as saved without their tag and still pass. A missing control should stop the worker with an error, so the waiting test fails.

Right now `set` calls `Controls::setText(w, name, text)`, which presumably ignores a name it cannot find. `click` looks up a `QAbstractButton` with `findChild` and does nothing if the lookup returns null. Either way the worker carries on and writes incomplete records. The test side is getting location-aware failures through `QTest::qFail`. This code runs in a separate worker process, though, so qFail isn't available here. The natural way to surface the failure is to print `no control <name> in <window objectName>` to stderr and `std::exit(3)`. The parent test then sees the worker fail.

I'll add one templated lookup, `control<Control>`, built on `Controls::child` plus `qobject_cast`. `set` calls it with `QWidget`. `click` calls it with `QAbstractButton`, so a control that exists but is not a button also counts as missing. That lookup needs `<cstdlib>`. A test should confirm that a worker given a wrong name exits nonzero and that the waiting test fails.